When a family database is damaged, kindrex quietly hides it. A file whose length is not a whole number of records loses its leftover bytes without a word. A link that points past the end of its file reads as an empty record, so lists simply stop early. Users see missing people, children or notes and have no idea why. I want the damage reported. Each message should name the file and its folder, and each kind of damage should be reported once per file. `kindrex persons` and `kindrex book` should print these warnings on standard error and still finish their work.

Today the database reader is deliberately forgiving. At Open it sets each file's record count to the file size divided by the record length, so a trailing partial record is simply not counted. At read time, a reference at or past the record count zeroes the output record and returns false. Because the zeroed record has zero links, the walking helpers stop there. A separate guard ends chains that loop back on themselves. All of this keeps the program running on a damaged database, but nothing records that anything went wrong.

I don't want to throw. Throwing would undo that tolerance, and the commands must still produce their listing or book. I also don't want the database layer printing to stderr itself, because it sits under both the command line and the UI model. So the FamilyDatabase will collect messages in a list, and callers take them with TakeWarnings, which hands over the list and leaves it empty. The reads are const, so the list and the per-file state are mutable, as the cache already is. PersonSelectionModel needs a pass-through, and the persons and book commands need to print each warning prefixed "kindrex: warning: ". I still need to check exactly where in each command to collect them so that they come after the normal output.

Every message starts the same way: "The family database file X in FOLDER is damaged: ". The leftover-bytes case is found once, at Open. It reports the record length and the leftover count, with "byte is" for one byte and "bytes are" otherwise. The past-the-end case goes through a single check, InFile, which each read will use. To phrase that message, each file carries what a reference to it is called: RIN, MRIN, name or note. The message states the bad reference and the last valid one, records − 1, or "it holds none" when there are no records beyond record 1.

Several edge cases need care. A reference of 0 past the end is not treated as damage, since 0 is probably how an empty link is written. A file that was never opened stays silent, which covers Open without notes: reading a note then is just absence, not damage. A circle is a legitimate stop, not damage, so it is never reported. Each file has a pastEndTold flag, so repeated bad references into the same file give one warning. That matters because the walks can hit the same broken link many times. Close clears the warnings and resets the files, so a fresh Open reports everything again.

The existing table test of broken and circular chains gains two fields: the file that should be reported and the exact wording. Rows about circles or self-pointers expect no warnings, and past-the-end rows expect exactly one.

A new test should append stray bytes to Name2.Dat and check the leftover-bytes warning right after Open. It should then run bad reads into all four files three times over, expect exactly four warnings in file order, and check that taking again yields nothing. Reopening without notes and reading a missing note, name 0 and a valid individual should yield just one warning, probably the leftover-bytes one again. A command test should check the stderr text for the settings folder and for `--dir db`, and check that the book still exits 0 with John Smith printed.